Report text boxes do not wrap the way the report engine measures them. A long word with no spaces, such as an e-mail address or a URL, is not broken, so it runs past the right edge of its box and gets cut off. The height a growing box is given is worked out separately from how the text is later drawn, and the two can disagree. Every text box is also clipped when painted, which makes printed output and PDF files heavy. Wanted: growing boxes size themselves exactly as their text is painted, long words wrap inside the word, Windows line endings break lines cleanly, a box with room for only one line shows that line cut at its right edge, and clipping is used only when text really overflows.

Today the layout side keeps a vector of QFontMetricsF, one per font, and sizes a growing box by asking boundingRect for Qt::TextWordWrap inside the control's width. The painter then sets a clip rect on every text item and calls drawText with Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap. TextWordWrap only breaks at word boundaries, so an unbroken token wider than the box overflows and gets clipped. Because measuring and drawing go through separate paths, I can't be sure the heights they produce stay in step. And the unconditional setClipRect ends up in every printer and PDF page for every box.

The fix I want is one routine that does the line breaking and is used by both sides. I'll build a QTextLayout with a QTextOption set to WrapAtWordBoundaryOrAnywhere, create lines of the box width one below the other, and return the summed height. The layout calls a free function, wrappedHeight, declared in ReportLayout.h next to TwipsPerPoint, which rounds that height up with std::ceil. paintPage lays out the same text the same way and calls QTextLayout::draw at the box's top-left. That removes the metrics vector and textHeight from the report builder, along with its QFontMetricsF include. Going through QTextLayout rather than switching drawText to Qt::TextWrapAnywhere gives me both the breaking rule I want and a boundingRect I can test against the box.

There are some edge cases. QTextLayout treats '\n' differently from a line separator, so I strip '\r' and turn '\n' into QChar::LineSeparator before laying out, which makes CRLF data from the database break once per line. A box shorter than two line spacings of its font should not wrap. Wrapping there would show only the start of the first line's fragment. So I work out lineSpacing per font once per page and pass wrap = false when the box height is below twice that, giving a single unwrapped line cut at the right edge. For clipping, I translate the layout's boundingRect to the box and set the clip only if the box doesn't contain it. Text that fits then draws without clip operations. The new case body gets its own braces to scope its locals.

A test should check these points. wrappedHeight of a long word with no spaces, at a width narrower than the word, comes out taller than one line. Text with "\r\n" counts exactly two lines. A text that fits one line gives the font's single line height. Because the painter lays out the same way, a grown box's height should match what is painted. Whether painted output is still clipped for overflowing single-line boxes is probably best checked by rendering into an image.